The emergency stops only go out as UDP datagrams to the camera's address and port. A camera reached with bare VISCA over a TCP stream never receives them, so a moving camera on TCP cannot be halted by the emergency path. Such a camera should get its kept stop message on its open stream, and UDP cameras should keep getting theirs as they do today.

Right now each Stop slot holds a sockaddr_in, the bytes and the size. sendAll runs kRounds rounds, with a kRoundGapNs pause between rounds, and in every round it sendtos each Kept stop on the shared UDP socket. That is wrong for a TCP camera: nothing listens on that UDP port, and the stop has to go down the connection the link already holds. The link now exposes streamDescriptor(), which is -1 unless it is carrying bare VISCA over TCP. The plan is to let keep take that descriptor and store it in the Stop beside the address. CameraWorker::keepEmergencyStop then passes link->streamDescriptor() along.

In sendAll, a stop that has a stream is written with ::send once, in round zero only. Repeating it over the rounds makes sense for UDP, where a datagram can be lost. On TCP, repeats would queue duplicate stop messages in the byte stream, and the camera would answer each one. I use MSG_DONTWAIT so the sender never blocks on a full socket buffer, and MSG_NOSIGNAL so a peer that has closed cannot raise SIGPIPE. Stops with no stream keep the existing sendto path. The descriptor belongs to the link, so if the link closes its stream the stop should be re-kept or cleared; that still needs a look. A test should check that a TCP camera gets exactly one stop message on its connection and that a UDP camera still gets it in every round.